Before the storage service is asked to act on a removable drive by its device node (to format, unmount or eject it), the program should confirm that the service's object really is the device that was checked. A node can be reused by a different device after the check. It should also learn whether the service sees a partition table on it. Today only a lookup by node exists.

Today the client header offers `BlockObject`, which maps a device node to the service's block object and nothing more. Between our own check of the device (via an open descriptor, with its device number and size) and the call into the service, the node could come to name another device, and the service would happily act on it. So I want a lookup that compares the service's `DeviceNumber` and `Size` against a `DeviceIdentity` and refuses with a reason on mismatch. It also reports whether the PartitionTable interface carries properties, so callers can compare that with our own view from `DiskCarriesPartitionTable` rather than asking a second time. The header now needs `DeviceIdentity.h`.

Keeping the check inside the client, rather than having each caller fetch properties, keeps the comparison in one place. The partition-table answer depends on the service returning properties for that interface, so the fake service must now return a `Type` for PartitionTable instead of an empty map. Tests should pin a mismatched number or size giving an empty result with the message, and a matching device reporting its partition table correctly.